The fused zero fit gives up on too many designs. For low sections at the higher processing rates, it hands shelves, bells and low-passes back to the slower plain fit, and its test currently expects some designs to fall back. When a band is automated, that puts the cost back on the plain path. I want the fused fit to take every shelf, bell and low-pass design across the whole rate range. It should stay as accurate as the plain fit and make the same bilinear-fallback decisions. It should still step aside only for genuinely degenerate fits.

Today the fused fit solves the normal equations over the columns phi0, s and phi2, weighted per row. It refuses a design whose column-scaled Gram matrix has a pivot below smallestPivot (1e-10). The current test reflects this. It counts fused designs and expects them to be more than half but fewer than all of those compared. A separate test lists "crowded" cases that must go to the plain fit: a 20 Hz low shelf at 1.536 MHz, a 25 Hz one at 768 kHz, and a 30 Hz bell at 1.536 MHz. The gliding bell is only checked at 48, 96 and 192 kHz.

The cause is the basis. phi2 equals 4·s·(1 − s), which is nearly 4·s wherever s is small. Over most of the grid the s and phi2 columns are almost parallel. At high rates, poles and zeros crowd toward z = 1 and s stays small over even more of the grid. The pivot is the squared sine of the angle between a column and the span of the earlier ones, so it collapses and the guard rightly fires.

I could lower smallestPivot or add more refinement steps, but that only trades accuracy for coverage on a badly conditioned system. The better fix is to fit in φ0, s and s². These span the same family, so the least-squares answer is the same. The columns stay well apart at every rate, and the a2 column is just a1 times s, which is one multiply. I keep one refinement step, but only where the smallest pivot is below a new bound. The existing pivot floor stays for truly near-singular systems. The result still has to come back in the φ form the rest of the design expects, and that conversion probably needs a look. The header comment on fitZerosFused should now mention the well-conditioned basis.

The genuine hand-offs still have to work. A notch hundreds of dB deep placed exactly on a grid point makes one row outweigh all the others, and the normal equations lose the answer there. A target below the plain fit's 1e-30 cutoff means the plain fit leaves that point out. Any non-finite value, such as a NaN gain, must also go to the plain fit. In each of these cases the result must be bit-identical to designPlain. A moderately deep notch, say −100 dB, should stay on the fused path, so the guard isn't simply "deep means fall back".

The comparison test changes shape. Every design in the table must now be fused. I fold the gliding bell into the table by adding −4 and 5 dB gains and a Q of 0.75, and I drop the frequency sweep and the crowded-case list. The fixed 1e-6 dB tolerance no longer fits, because the plain fit's own rounding against a long-double design grows with the square of the rate. I scale the tolerance as 1e-6·(rate / 48 kHz)². That keeps it tight at 48 kHz and fair at 1.536 MHz. Points more than 150 dB down are still skipped. The fallback-agreement assertion stays, and the fallback count must still be above zero, so the table keeps reaching both decisions.

The replacement hand-off test builds a peak whose frequency sits on grid.frequency at a chosen index. It covers −150 dB at 48 and 192 kHz for near-singularity, −300 dB for a left-out point, and a NaN gain. Each must report isFused false and match the plain coefficients exactly. A −100 dB case must stay fused. The test is skipped when the processor lacks AVX2 and FMA.